PackedCounts and WideCounts each define their own nested Layout type, and the two are nearly identical. Each accepts any start string the counts can represent, reads a word's counts straight from the word, and subtracts letter by letter or lane by lane. The only difference is the arithmetic, which is buried inside the layout. Adding a third count representation would mean copying that boilerplate again. I want a single shared definition of this "needs nothing from the start letters" layout. Each count type should own its own subtraction, and behaviour must stay exactly the same.

Right now PackedCounts::Layout and WideCounts::Layout are copies of each other. For() returns an empty layout exactly when FromWord accepts the start letters, and Of() forwards to FromWord. Minus() builds a fresh counts object and subtracts, either the four 64-bit lanes of m_lanes or the 26 entries of m_counts. The layouts can only do that subtraction because they are nested inside the class and can reach its private members. That access is the one thing stopping them from being written once.

The cure is to move the subtraction onto the counts type as a member, which I'll call Without(word). It sits next to Contains and uses the same private data. Then one class template, FixedLayout<Counts>, can express For, Of and Minus purely through the public FromWord and Without. Each class keeps a `Layout` alias pointing at FixedLayout of itself, so anything that names PackedCounts::Layout or WideCounts::Layout still compiles without edits. I considered a common base class or a macro. A template parameterised on the counts type is simpler, adds no virtual dispatch on the hot path, and matches the existing static-interface style: For, Of and Minus are already used duck-typed. FixedLayout has to be declared before PackedCounts. That works because its member bodies are only instantiated where they are called, and by then the counts type is complete.

The semantics have to match the old code exactly. Without assumes the argument is contained, as Minus did. For PackedCounts the lane subtraction relies on Contains having ruled out any byte borrow, so nothing changes there. For WideCounts it is a plain per-letter subtraction. The name "Fixed" hints that other layouts may depend on the start letters. Those are probably elsewhere in the file or planned, and they should be checked to confirm they don't rely on the nested Layout being a distinct type, for example through specialisations or forward declarations.

Tests should pin down that both Layout::For still reject start strings FromWord rejects. For PackedCounts that means any letter more than kMaxCount times. They should check that Of matches FromWord, and that Minus followed by Contains round-trips, with results identical to before: for the packed form, counts near the 127 limit, and for the wide form, counts above it. An anagram search over a few fixed inputs giving unchanged output would confirm nothing else moved.